Full downloads and a company's first download of products are slow. They write most of the product table, and the product name search index is updated on every single write. Large runs should finish faster, and name search must stay correct afterwards.

Right now `baixarProdutos` builds a `BaixaProdutos`, calls `verificarSeVazia`, and on a full run marks every product inactive with `inativarTodos` before writing what the server sends. While that happens the name index follows each individual write. The step already runs inside the `PassoDownload` transaction. So when nearly the whole table is being rewritten, I can suspend the name index with `indiceDeNomesNoFim` and rebuild it once in `concluir`, before the commit. The trigger is a full run or an empty table, which `baixa.semProdutos()` reports. I read that from the object because `verificarSeVazia` has already run. I suspend before `inativarTodos` so that pass also skips the index. Failures use the text ") ao gravar produto!", and the function then returns false.

Partial runs over a filled table keep per-write updates, because rebuilding everything for a few rows costs more. Customers get the same treatment in their own download. Suspending outside a transaction is refused, so a run that stops half-way leaves the index consistent. Tests should check the index against the names after a first full run, after renamed and removed products, after a second full run, after an interrupted run, and after a partial run.